Mailbox commands and replies are exchanged by seeking the disk handle to the mailbox and then reading or writing. A failed seek can leave a command stranded or misplaced, and it disturbs the handle's position. Commands should always land at the mailbox offset without moving the handle.

Today a command exchange seeks to the mailbox, writes or reads 512 bytes, then seeks back. If any of those seeks fails, the exchange is refused or leaves the disk somewhere unexpected, and later transfers have to guard against that. I am giving the host interface positional reads and writes. Read and Write become wrappers over helpers that take an explicit offset and an `advance` flag, `ReadFrom` for reads and `WriteTo` for writes, in LinuxHost and TestHost alike. The mailbox path then uses the positional form and no longer seeks at all. I prefer this to adding more seek-and-verify checks, because the mailbox offset is fixed and should not depend on the handle's state.

Because mailbox exchanges stop seeking, seek counts in existing fault-injection tests shift. In this transfer test the fault now has to fall on the seek to the file's offset and on the first chunk's own seek, so `seekFault` moves from {5, 2} to {1, 2}. The test must still prove that chunk never writes at a stray position and that the disk ends up holding exactly the data. The command test should pin down that, with every seek failing, a command still goes to `kMailboxOffset` and no extra seek is recorded.